Two cases of everyday talvek-cli use are not pinned down. First, a password given with --password-stdin should be read the same way whether standard input is a file or a pipe, such as a password manager piped into the tool. A line of the longest allowed length must work with either "\n" or "\r\n" line ends, and a line one byte longer must fail as a usage error with status 2. Second, when encoding to standard output from a terminal, the progress bar on standard error should appear only when standard output has been redirected to a regular file. It should not appear for a pipe, a pager or a device, where it would only get in the way.

Today the `run` helper always feeds the child its input from the `.stdin` file through `redirect`, so every password test reads from a regular file. A program that reads a file can seek, or read in blocks and rewind. A pipe allows neither, so the password line has to be read byte by byte. That path is never exercised. The single long-line check also covers only a trailing "\n" of a 1 << 20 byte line and says nothing about "\r\n" or a line one byte too long. On the terminal side, `execForTerminal` just calls `exec`, so in the pseudo-terminal tests all three standard streams are the terminal. The filter case, where standard output goes elsewhere and standard error stays on the terminal, is never seen.

For pipes I plan to add a `pipedInput_` member flag instead of another parameter on `run`. `run` already has two defaulted parameters and many callers, and a flag set around one loop keeps those call sites untouched. When the flag is on, I create the pipe with `pipe2` and `O_CLOEXEC`. The child `dup2`s the read end onto `STDIN_FILENO`, which clears close-on-exec on the copy, and exits with 126 if that fails. The parent closes its read end, writes the input with `writeAll`, closes the write end, and only then waits.

The child may stop reading early, for example when it rejects a line that is too long. The parent's write would then raise SIGPIPE and kill the test binary, so I ignore SIGPIPE around the write and restore the previous handler afterwards. I ignore the write result because the exit status is what the test judges. Writing before waiting cannot deadlock, because the child's stdout and stderr go to files and nothing waits on the parent. The test sets `pipedInput_` back to false after the loop so later checks still use a file.

The expanded check loops over file and pipe, and within each over both line ends, expecting status 0 for a 1 << 20 byte password followed by "rest". It then expects status 2 for (1 << 20) + 1 bytes. I add `--yes` because `out` already exists after the first iteration, and an overwrite prompt probably should not decide the result. Each expectation streams `piped` so a failure shows which mode broke.

For the terminal case, `execForTerminal` gains an `output` path. If it is non-empty, standard output is redirected there before `exec`. `OnATerminal` passes it through with an empty default, so existing uses keep their behaviour. Because the redirect happens in the `forkpty` child, standard error stays on the pseudo-terminal, which is what makes the bar visible to `seen()`.

The new test encodes a file of `kBigFile` bytes, large enough to pass the progress bar threshold, to "-" with `--password-file`. It runs twice. With output to a regular file it expects "100%" on the terminal. With output to /dev/null, a device, it expects no "100%". Both runs must finish with 0, and the file run must leave `out.tc` at `kBigFile` bytes. The CLI itself probably needs matching work, deciding on the bar by whether standard output is a regular file and reading piped passwords byte by byte. That code still needs a look to confirm it behaves as these tests expect.